Printing the discounted-bookings list (RABATT_D) and the other list printouts pass their settings through shared station globals: destination letter, letterhead answer, dispatch routine name, fax number, email address and email subject. Each printout overwrites what the previous one left, and anything that runs in between can change them. Each printout should carry its own settings from the destination question through to the finished output, without touching station-wide state. The visible behaviour should stay the same: same questions, same letterhead rule, same email subject, and fax sending still gated by the station fax setting.

Today print_discounts asks for the destination, then writes AC, F_FAX_NR, E_EML_E and ADF into st.g and calls PLR_ADF(st). The dispatcher then runs RABATT_D, which reads the letterhead answer back from st.g.KD. It clears the fax number and email address on st.g again, puts its email subject into st.g.E_EML_SB, and leaves PLR_EML, PRTP and PLR_FAX to pick all of this up from the globals. So the data for one printout is scattered across station state, and a later printout or a nested dialog sees whatever was left behind.

The hotel and invoice printouts are moving to one request value. The destination question builds it with AD, KD, ADF, a blank 18-character fax number and a blank 40-character email address. PLR_ADF takes it, and the print routine gets it as a third parameter. I'll bring this list in line. print_discounts now gets an optional request from ask_destination and returns on nullopt, which covers both an Esc and an unknown letter. It overrides ADF with "RABATT_D" and hands the request to PLR_ADF. I no longer set AC, so I need to confirm that the dispatcher or the request type covers what AC used to mean.

RABATT_D takes the request. It keeps blanking F_FAX_NR and E_EML_E, now on the request, and sets E_EML_SB there before PLR_EML(st, job, req). The letterhead test becomes req.letterhead() || dest != Printer. That should match the old alltrim(KD) == "J" check, but I still need to check how letterhead() treats padding and lower case. PRTP at the page break and PLR_FAX at the end also get req. The fax gate itself still reads st.g.P_FAXM, because that is a station setting and not per printout. The dispatcher's table of routines has to accept the new RABATT_D signature.

A test should pin down a few things. With "J" the letterhead prints on the printer, and with "N" it is skipped. The letterhead is always printed for fax, email and screen. The email subject arrives as "Buchungen mit Rabatt  (Fuer die Buchhaltung)". Cancelling with Esc prints nothing. And KD and E_EML_SB on st.g stay unchanged after a discount printout, so a later printout is not affected.